The C++ sources don't follow one consistent layout. Some switch cases put the return on the same line as the label, some lines run past the column limit, and some include lists are out of order. I'd like the whole codebase, tests included, brought to a single formatting style with no change in behaviour, so diffs stay readable and reviews stop arguing about style.

In badgeColors, each BadgeTone case puts its return on the same line as the case label, for example `case BadgeTone::accent: return {Theme::accent, Theme::accentSoft};`. Other files do the same in labelOpacity. Elsewhere, long calls and initializers run far past the column limit, and include blocks such as QLabel after QSignalSpy are not alphabetical. This is a formatter-wide pass rather than a local fix, so I apply the same rules everywhere instead of hand-tuning one file. The rules are: no short case labels on one line, wrap at the column limit with arguments aligned under the open parenthesis, and sorted includes.

The edit to badgeColors is purely textual. Every tone still maps to the same foreground/soft pair. The fallback return after the switch stays as it is. Existing tests such as Badge.ToneColoursFollowThePalette should pass unchanged, and a formatting check in CI would probably be the right thing to pin down so the style doesn't drift again.